The batch tool saves only the page body's plain text to a ".txt" file for each URL. That is a poor fit for people feeding pages into documentation pipelines or search indexes. They want headings, lists, tables, code blocks and links kept, and they want the article without navigation, sidebars and footers around it. Users should be able to pick the output as text, markdown, html or json with `--format`, and ask for just the main article with `--main-content`. Files should carry the extension that matches their format, and a bad format name should get a clear usage error.

Today main parses its options into EngineOptions and hands BatchRun the first page, the pump and the output streams. Nothing says what a row's file holds, so every file ends up as the body's text with a ".txt" name. EngineOptions now carries a Format enum (Text, Markdown, Html, Json) and a mainContent flag. It also has extension() and plainText() helpers, so most of the work here is in the front end: parse the two options and pass them along.

For `--format` I look the value up in a fixed list of "text", "markdown", "html", "json" whose order matches the enum, and cast the index. That keeps the accepted names and the error message in one spot. A separate string-to-enum function would only repeat them. An unknown value goes through usageError like the other options do, naming the bad value, and returns NothingRun. `--main-content` is a plain switch. BatchRun has to name files by format, so I call setOutputExtension with options.extension() rather than having BatchRun work out ".md" itself. I also call setMainContent so the report can add its "fallback" field, which records whether a row had no main content. OutputNames takes the extension now, and its numbered-name pattern accepts any short lowercase extension, so rerunning a list keeps " (2)" numbering whatever the format.

A test should check that `--main-content` keeps every article paragraph and drops the nav, aside and footer. It should also check that a page with no real article is reported as a fallback, files end in the chosen extension, and an unknown format exits with a usage error.